Exact (unquantized) HNSW searches score a node's neighbours one row at a time. On AVX-512 CPUs the distance of the second row waits on the sum of the first, so graph walks leave throughput unused. Searches on the exact path should get faster, including the top-layer descent, the beam search, the accepting search and the single-layer search entry points. The results must not change: the same distances bit for bit, the same order, and the same neighbours chosen.

Today the exact branch of search_graph, the non-quantized branch of search_accepting, search_layer_single and search_layer each build a lambda that calls query_distance(query, norm, s). They hand it to detail::greedy_walk and detail::beam_search(_accepting). Because the walks only see an opaque callable, they can score just one slot per call. Even a walk that scored pairs would have no way to tell that this scorer could compute two rows in one pass over the query. That is why I want a small named scorer, detail::QueryScorer, holding the index, the query span and its norm. Its call operator still does query_distance, and a pair member forwards to query_distance_pair on the index.

I keep it as a type with a detectable pair member rather than adding a second lambda argument. That way score_two can fall back, via a requires check, to two single calls for every other distance function the walks already take, such as the quantized path. Callers that pass a plain lambda keep compiling unchanged. The cost is that all four call sites have to switch to the struct. Otherwise they would silently stay on the single-row path.

Correctness depends on two things. The pair kernel has to return exactly the one-row kernel's bits, including zero-norm cosine rows, overflow and NaN. The walks also have to judge the two results in list order, so the tie-breaking on strict less-than stays the same. A test should compare the bits for every metric across odd and even dims around the SIMD widths. A search-level check should confirm that results are identical with and without the fused kernels.